The streamed-write test that kills a large WAV write midway is hard to read. Its setup is spread over three small file-local helpers: a free-space check, a sparse RIFF/WAVE builder and a wrapper that swallows write errors. It also packs little-endian fields by hand. I want this test to read top to bottom in one place, building its header bytes the way the other tests do. The behaviour it checks must not change: the folder holds only the target file after every kill, and the file is either the old one or the new one.

Today the kill test calls `diskHasRoom` to decide whether to skip. It calls `makeLargeWav` on every iteration to lay down a 256 MB sparse WAV, and `writeWav` to run the genre write, which turns an `AppError` into a bool. `makeLargeWav` builds a 44-byte head from string pieces and `fromHex` fragments, then patches the RIFF size and the data-chunk size into it with `qToLittleEndian` at offsets 4 and 40. That is why `QtEndian` is included. Each helper has exactly one caller, so a reader has to jump around the file to see what the test sets up.

I will fold them into the test body. The free-space check becomes a `statvfs` call right before `GTEST_SKIP`. The header becomes a single const `QByteArray` built once, outside the loop, since it doesn't depend on the iteration. For the size fields I'll use `le32` from `Id3Bytes`, which probably already serves other tests building byte images. Then the RIFF size reads as `size - 8`, the data size as `size - 44`, and the fmt length as `le32(16)` instead of an opaque hex string. I need to confirm the layout still adds up to 44 bytes. RIFF, size, WAVE, "fmt ", length, 16 bytes of format, "data" and the data size come to 4+4+4+4+4+16+4+4, so the hard-coded 44 matches what `head.size()` gave before. With that, `QtEndian` and `TestHelpers.h` can go, and `Id3Bytes.h` comes in.

One edge in the skip: the old helper required free space strictly greater than the request. The inlined form skips only when free space is less than `3 * size`, so exactly enough now counts as room. That is harmless for a test that only needs headroom.

The write itself becomes a lambda, `write`, passed straight to `peakGrowthKiB` for the unkilled first run and called in the forked child. With no bool wrapper, the child just calls it and `_exit(0)`. I'm also dropping the exit-status check after `waitpid`. We always `SIGKILL` the child, so the status mostly says how fast the write was. What matters is checked afterwards from the folder listing and the file size. Folding the fork into the `else if` with an init-statement keeps the parent branch flat. I'm tightening the fork result check to `ASSERT_GT(child, 0)`: a zero result only reaches the child branch, so the parent should see a positive pid, and a failed fork should stop the test rather than fall through to `usleep` and `kill`.

The test body doesn't change otherwise. There is still a first unkilled run that measures `wholeWriteUs` and bounds the memory growth under 64 MB. The kills still land at 5 to 95 percent of that duration. After each one, `folderEntries` must still be just "mix.wav", and the file is judged unchanged by its size. A sibling writer test gets the same treatment: its single-use `modeOf` helper is inlined as a `stat` with an `ASSERT_EQ` on the call before the mode comparison.

To verify, I'll run the suite on a disk with room. The first run should still pass its memory bound. Every killed run should leave exactly one entry and a file that is either the old size or the rewritten one. On a small disk the test should still skip with the same message.